Building at -O3 with GCC 12 brings up a false "overlap" warning where the adapter scan labels each MMD with a leading space. The same happens in a few other string-building spots. The build should be free of warnings without changing the scan output, so that real warnings aren't lost in the noise.

In scanAdapter, the loop over MMDs 1 through 31 skips any bit that isn't set in devices. For each MMD it builds mmdText by writing " " + std::to_string(mmd). GCC 12 at -O3 inlines the operator+ of a string literal and a temporary string and then reports an overlap that can't happen. The code is correct; the warning comes from the optimizer. I want the same text, one space followed by the decimal MMD number, without the concatenated temporary. I'll construct the string as a single space and then append the number. That keeps the label exactly as it is now.

Silencing the warning with a pragma or a build flag would hide real diagnostics, so I'm rewriting the expression instead. A short comment will explain the odd form so nobody "simplifies" it back. The same pattern appears in the i2c hex dump and in test helpers, so those need the same treatment. Tests should confirm that the scan output for MMD labels is unchanged.